A model whose ruled surface carries a composite curve can now be read and handed over in full as a document, but the neutral part format cannot hold such a curve. Handing that model over in the neutral format should be refused up front, with a message naming the offending surface (and its quilt, if it has one) and which of its two curves is at fault, before anything is sent to the host.

The surrounding change lets the copy routines pass a ruled surface's composite curve through as it was read, so such data now reaches the import path. The document format carries it, but a neutral part cannot. I want a check in the neutral code that finds the first such fault and describes it. Returning a descriptive string, empty when all is well, fits best. The caller that sends the neutral request probably needs to prefix it with something like "request 103 not sent: " and refuse; the test expects that stderr prefix followed by the item name, and a non-zero return. The wiring still needs a look where the neutral import is dispatched.

The check walks data->surfaces with qel_detail::har_each and stops at the first fault by returning false. Then, only if nothing is found, it walks data->quilts. For each quilt it visits each face up to xar_len until a fault is found, skipping null entries, and prefixes the quilt's name so the message says where the face lives. Within a face, only QEL_SURF_RULED matters. curve1 is checked before curve2, and the message numbers them from one. A null data pointer yields an empty string rather than a crash. The test should pin down that the neutral format is refused while the document format still goes through, that the message starts with the expected prefix and item name, and that the host receives one request fewer.